The table browse window lacks three things. Closing it while a row is half-edited just goes away, with no chance to post or discard the edit. A table name typed by the user is not read the way SQL reads it: quoted names should be taken as written, and unquoted ones upper-cased, unless only the lower/mixed-case spelling names an existing relation. The columns also open at arbitrary widths, so content is cut off or hidden. Columns should fit their titles and visible rows, and the window should widen, within the screen, until every column shows.

Today TBrowseForm opens a relation by the exact string it is given. It sets the data set, the combo text and the window title, then updates the status. Nothing resolves a user-typed name to a relation, nothing sizes the columns, and the form does not intercept closing. So a window with an unposted edit simply closes. I'll add RelationNamed. A name wrapped in double quotes is stripped of them, with doubled quotes collapsed, and used as it stands. Otherwise the name is upper-cased as SQL would. The one exception is when the upper-cased form isn't among Relations() but the given spelling is; then the given spelling wins. A plain name already upper-case skips the Relations() lookup entirely.

For closing, I'll override closeEvent and ask ResolvePendingEdit from PendingEdit.h whether the data set may go: post, discard, or stay. Exceptions go through HandleExceptions. If the call throws, mayClose stays false and the window remains open rather than losing data. With no data set it just closes. This matters for the application's new CloseWindowsAsUser on termination signals: a window a user's answer keeps open should stay.

FitColumns calls the grid's OptimizeColumnWidths and sums the visible columns. It adds the vertical header, the frame on both sides and the vertical scrollbar's hint. If the total exceeds the grid's width, it widens the window by the shortfall, capped at the room left on the screen's available geometry and never negative. It never shrinks. Widths depend on rows in view, so it must run after layout. In showEvent I'll post a zero-delay single shot for non-spontaneous shows, so that restoring from minimize doesn't refit. OpenTable refits directly only when already visible; before the first show, the showEvent path covers it.

Tests should pin down RelationNamed: quoted names with embedded doubled quotes, an unquoted lower-case name resolving to upper-case, and a relation existing only in lower case. They should also check that closing with a pending edit is vetoed when the user chooses to stay, and that FitColumns widens but stays within the screen.